Callers that often find a folder with no settings attribute have to treat its absence as a caught error, and the attribute manager takes folders as URLs. I want a cheap read where a missing attribute is simply no value while real failures still report. Folders should be addressed by plain file-system path.

Today extendedAttribute throws an XAttrError for a missing attribute, so a caller probing many folders pays for an exception on the common path. The general read probably also sizes the value before fetching it. UrlAttributes only turns a local-file URL into a path and gives any other URL an empty path, which makes every call fail as a missing file would. The manager's readSettings, writeSettings and removeSettings go through it, and displayPath decodes URLs. I am dropping the URL class and having the manager take a QString path and build FilePathAttributes directly.

The new read makes a single get into a 4096-byte stack buffer. A non-negative size returns the bytes, and the absent-attribute errno returns nothing. ERANGE falls back to the general read, and the new read maps a removal in between to nothing. Any other errno still throws. Tests pin down the absent case, an empty value, about 4000 bytes, ENOENT for a missing file, and a 6000-byte value where the file system allows it. The URL test variants go away.